Today the fast path that parses a time column in one pass, ahead of the general parsing steps and ahead of the check for repeated timestamps, only accepts columns made entirely of ISO texts (year first). Columns that hold only bare years such as "2021", year-month texts such as "2021-03", or day month-name year texts such as "05 Mar 2021" fall back to the slower general route, even though these shapes are read at fixed places and carry no day/month ambiguity. Such columns should take the fast route too, with results identical to the general route.

Right now parse_time_col first calls parse_iso_texts, which asks fast::iso_time_column to build the whole column in one go. That helper runs only when the fast layer is enabled and the pandas types module is the expected one. It declines at the first value that is not a present ISO text. process_data_by_time_col does something similar through parse_ordered_iso_texts. When there is no holdout frame and self.parse_time_col is this module's own bound method, the column is parsed with `increasing` set, and the repeated-timestamp check is skipped because strictly increasing instants cannot repeat. Any column that is not pure ISO misses both shortcuts. It goes through drop_missing_timestamps, the text path and the day/month scan, and it still gets the separate repeated_timestamps pass.

The cause is in the reader that build_dates uses under the ISO-only flag. It calls read_iso_stamp and nothing else. Years alone, year-month texts and "DD Mon YYYY" texts are just as fixed in layout, and none of them is an a/b/year date. So the argument that makes the ISO shortcut sound applies to them unchanged: no row is dropped, the column is taken as text, the day/month order is never asked for, and each text is read the way the general route would read it. For the results to match, read_any_stamp must read these shapes the same way, and the readers it tries before them must take none of them. The comment in build_dates should say that, and I should confirm it against read_any_stamp before relying on it.

I could switch the restricted branch to read_any_stamp, but that would let in a/b/year dates whose order depends on the day/month scan. Instead I keep an explicit short list: read_iso_stamp, then read_year_stamp with the rules, then read_named_stamp. Because the shortcut now covers more than ISO, the names would mislead, so I rename it everywhere. Here parse_iso_texts becomes parse_fixed_texts and parse_ordered_iso_texts becomes parse_ordered_fixed_texts. In the fast layer, iso_time_column becomes fixed_time_column, the route iso_first becomes fixed_first, and the flag iso_only becomes fixed_only. The comments in this file change to list the four shapes. The logic in this file otherwise stays as it is: the same guards, the same parsers callback with january_first as the default, and the same `increasing` argument on the ordered call.

Edge cases need care. read_year_stamp takes the rules, so a bare year must come out with the same default month and day that january_first supplies on the general route. A mixed column, for example ISO rows next to "Mar 05 2021", must decline as a whole rather than half-parse. Under `increasing`, mixed shapes such as "2021" followed by "2021-01-01" give equal instants, so the column must decline and the repeated-timestamp check must still run. Zoned ISO texts keep the one-zone rule.

Tests should compare the fast and general routes on columns of each new shape and on mixes of them, covering the output dtype and unit and the values. They should show that a column with an a/b/year date still declines. They should show that equal instants written in different shapes still raise QUARNEX0075E through process_data_by_time_col.